Renaming a session fails silently. If the Host is not connected, or it rejects the new title, the rename dialog has already closed and nothing tells the user the title did not change. A failed rename should be reported the same way other failed actions are, with a "重命名失败：" message. The dialog should stay open with the typed text so the user can try again, and close only once the Host has accepted the title.

Right now `renameSession` is fire-and-forget. With no wire client it returns without a word. Otherwise it starts `runRenameSession`, which swallows every exception from `session.rename` and then awaits `refreshAll()`. The caller learns nothing, so the dialog cannot know whether to close. I'll make `renameSession` itself a `QCoro::Task<bool>` and fold `runRenameSession` into it. It takes `sessionId` and `title` by value because it is a coroutine that outlives the caller's references.

A missing connection sets a transient "重命名失败：尚未连接到 Host" error and returns false. The call goes through `StoreErrors::callReporting` with the "重命名失败：" prefix, and a value back means success. I copy `m_errors` into a local and keep the `alive`/`self` guard after the await. If the directory is gone by then, I return false.

I start `refreshAll()` without awaiting it. That way the dialog can close, or re-enable its confirm button, as soon as the outcome is known, not after the lists reload. The header comment and the removed private declaration have to match. The row view needs the task-returning dialog overload.

Tests should pin down four things: the disconnected case returns false and shows the banner, a Host error returns false with the prefixed message, success returns true, and the lists are still refreshed when the call fails.